The pending error presentation that waits for the user's answer still guards its state with a bare mutex beside loose `done` and `remaining` fields. Nothing stops code from reading or writing those fields without the lock. Elsewhere, shared state already goes through `RLSynchronized`. I want this presentation state handled the same way, so that the only way to reach it is under its lock.

Behaviour must not change. The first answer wins and later ones are ignored. The main thread keeps pumping events while it waits. A cancel that arrives before the user answers still yields the cancellation error.

Today `PendingPresentation` holds a `std::mutex`, a condition variable, and two plain fields. `wait()` takes a `unique_lock` by hand. On the main thread it unlocks, calls `processEvents`, relocks and does a 5 ms `wait_for`; other threads do a plain `wait`. The handler from `handlerFor` locks, drops the call if `done` is already set, otherwise records the error, then notifies after releasing the lock. `presentErrorOnMainThreadAndWait` locks `pending->mutex` inside the checker it passes to `operation().wait`. Afterwards it locks again and keeps holding that lock while it calls `checkForCancellation`. This all works, but it relies on discipline, and the fields sit there for anyone to touch unguarded.

I'll put `done` and `remaining` into a small `Answer` struct held in an `RLSynchronized`, keeping the condition variable beside it. The condition-variable waits move onto the wrapper's `wait`/`waitUntil` with a predicate on `Answer`. The main-thread branch keeps its shape: it loops while not done, processes events, then waits at most about 5 ms, now as an explicit steady-clock deadline. The handler does its check-and-set inside one `write` that returns whether this call was first. The notify and `afterAnswer` still run outside the lock, and only for the first answer.

In `presentErrorOnMainThreadAndWait`, I take a copy with `get()` and decide from that copy, rather than holding a lock across `checkForCancellation`. Once `done` is set, `remaining` never changes again, so the copy is as good as holding the lock. `RLOperation::wait` now runs its checker outside the condition's lock, so the checker's `readLocked` no longer nests two locks.

Tests should pin down four things. A second handler call must be a no-op and must not re-run `afterAnswer`. Waiting on the main thread must keep delivering posted events until an answer arrives. A cancel before any answer must return `RLCancellationError` or the cancellation's error. An answer given before the cancel check must return that answer's remaining error.